The scripting layer has no way to do edge-based correction. A Tech object cannot hold bias or hammer rules, and the API object cannot turn those rules into a usable form or apply them. There is also no way to pull the edges of a layer out, either all of them or only those facing a second and third layer. Scripts that need rule-driven edge biasing have to fall back on plain uniform sizing. Script users want to define bias and hammer rule ranges on Tech, convert them, extract edges, and bias edges from those rules.

Right now the command list registers Tech with its attributes, a constructor, a destructor and a class command, and nothing more. API offers boolean ops, Compress, SIZING and BBox. The engine-side work for rule tables and edge operations lives in engine/rule_tables.h and engine/edge_ops.h. The API gains a ruleTables pointer that stays empty until a conversion runs. LayerOperation gains moreInputs, so an operation can gather extra layer pairs. MergeLibraryInput moves out of the boolean file into a shared declaration so the edge ops can merge library input the same way booleans do. What is missing is exposing all of this to scripts, and this file is where that wiring goes.

On the Tech side I register ResetBiasRules, CreateBiasRule, SetBiasRange and SetBias, plus the matching hammer set. SetHammer takes an index and a bias, while SetBias takes only a bias, which reflects how the two rule kinds are probably shaped. The range setters take a slot "i" and read the range-condition attributes (greatereq, lesseq, greater, less, eq) already on Tech, the same way the test sets them. On the API side I register CreateBiasRuleDB and CreateHammerRuleDB for the conversion, and EdgeBias on one layer pair.

For ExtractEdges I could add two separately named commands. I prefer one script name, API_ExtractEdges, wrapped in Overloaded, so one layer pair means all edges and three pairs means edges taken against the other two. Users then learn one command. I need to check that Overloaded tells the two forms apart by argument count, since the two signatures differ only in length. I include both new headers so the member pointers resolve.

Tests should pin down several things. Rules written through the Tech methods must convert and produce the expected tables. Edge extraction must return 2-point chains start to end, both for library layers loaded into a cell and for temp layers. With a uniform rule, edge bias must match SIZING, which shares none of its code. Empty inputs, and a negative layer in moreInputs, should gather nothing and not crash.